Two things are wrong in the main frame. When saving a layout fails, nothing is said: the user thinks the layout was saved, but the old file stays. Other windows opened from the application, such as drive windows, the tutorial and message boxes, also lack the program icon that the main frame shows. A failed save should report an error that names the file, and every window should show the program icon.

Today OnLayoutSave calls m_openWindows.SaveLayout("", 0, 0) and ignores what it returns. A save whose file cannot be written whole leaves the previous file in place, and the user hears nothing. SaveLayout apparently returns 0 on failure. So I check for that and call Message with "ERROR: Could not save layout file" followed by the quoted path from GetLayoutPath(). This matches the "ERROR: ..." wording used elsewhere. The path has to be the one the user chose in the file dialog, so GetLayoutPath probably needs to report it after the save. I still need to check that.

In OnCreate, AfxSetWindowIcon(this, kIconId) sets the icon only on the frame. Adding AfxSetProgramIcon(kIconId) there makes drive windows, the tutorial and message boxes use the same icon. The test saves to a path under a regular file, so no one can write there, not even root. It expects exactly one message with the exact text. A save that works, to a folder with a non-ASCII name, should produce no message, list the file under the name typed, and restore from it.